The complex stress dialog keeps showing the last run's component boxes, plane labels and Results menu items after the user edits the node or section fields. Those results then describe nodes the fields no longer show. The results should be offered only while the From/To and section fields show what the last completed run computed, allowing for tying by node mode and for rounding. If the user types the old values back, the results should come back. A blank field counts as not matching. This should behave the same way as the settlement dialog.

Today `m_lastRun` is a plain `CStressRunInput` that holds the nodes of the results shown. It cannot say "no run yet". `ClearResultDisplay(bool bPlaneLabels)` greys the component boxes, disables them and zeroes their shown flags, but it leaves their tick marks alone. Results only ever go away at the places where that clear is called. Nothing compares what the edits show against what was run, so results are either stale or lost for good. I want one rule instead: results are shown exactly while the input on screen equals the last completed run's input.

`m_lastRun` becomes an optional. `InputOnScreen()` reads the edits without writing the members, and returns nothing if a field holds no number. It ties the To coordinates as the node mode does. To do that, I split the tie tests into `TiesZ`/`TiesX` so the member tie and the on-screen tie share one definition, and I build the input through `RunInputAt` from raw values. I hook this into the shared `KeepRunResults` rule over the six coordinate edits, using `SameNodesShown` at `kCoordinateDecimals`. Its callback, `ShowRunResults(bool)`, shows or hides the boxes, labels and items. `OnInitMenuPopup` re-checks the rule, so the menu is right even before an edit loses focus. `ClearResultDisplay` drops its flag and unticks the boxes directly on the controls. A data exchange there would write the members back over the text being typed. The two Results handlers share `ShowResults(eItem)`.

Tests should pin these cases. Changing From X hides the results and typing it back restores them. A blank field hides them. Point mode ties To to From on screen. The boxes come back unticked. The menu items follow the rule.